In a CGI program, the last HTML page a report shows comes only from WriteFile calls the program's own module makes on standard output. Most CGI programs print through the C run time, so their page never reaches the report. Every output written to standard output in a CGI program should end up as the last HTML page, whichever path it takes to WriteFile. Separately, an OS fault that one of the module's own handlers unwinds is reported with all registers zeroed, even when the fault's registers were captured. The report should carry those registers whenever they belong to the fault being unwound.

HookKernel32 takes one module path and hooks RaiseException, RtlUnwind and WriteFile only in that module's import table. HookedWriteFile records the bytes as the last HTML page when the handle is standard output and IsCgiProgram says the executable is a console program with REQUEST_METHOD set. A CGI program that uses printf or puts doesn't call WriteFile itself. The C run time in msvcrt.dll does, through its own import of kernel32, and that import is never patched. That is why the page is empty for the common case.

I want HookKernel32 to take a list of modules and pass the whole list to HookImportInModules, which already accepts one. RaiseException and RtlUnwind still go only to the module path. WriteFile goes to the module path and to msvcrt.dll, named once as a constant next to a comment saying why. I considered hooking WriteFile process-wide or in every loaded module. That would capture writes the program didn't make itself, so I'm naming the run time the program prints through instead. Both imports resolve to the same kernel32 WriteFile, so one saved pointer in gWriteFile works for both. A single printf passes through the hook once, so nothing is recorded twice. One thing still needs a look: how HookImportInModules behaves when one module in the list can't be patched. If it throws partway, the catch in HookKernel32 leaves whatever was already done in place. I need to check that this never leaves gWriteFile unset while a hook is live.

The CGI test in this file duplicates the header-reading logic that other code in the project has. IsCGIProgram is the project's shared check, probably living with the web output code. I drop the local IsCgiProgram, call IsCGIProgram from HookedWriteFile, and remove the declaration and its comment from the header. Callers of the old name need a search, though I expect the hook to be the only one.

In RtlUnwindHook, the notified object is built with a value-initialised CONTEXT, so the report loses the registers of the fault. The first-chance path already keeps the record and context of an OS fault in the thread block through RememberOsException, and SavedRaise reads them back. I'll use SavedRaise there, but only when the kept record has the same ExceptionCode and ExceptionAddress as the record being unwound. Otherwise I fall back to a zeroed context. The kept data can belong to an earlier fault on the same thread, or to a nested one raised while handling. Reporting the wrong registers would be worse than reporting none. The header comment on the RtlUnwind hook gets updated to mention the kept registers, and the WriteFile comment to name the run time's imports.

Edge cases: if msvcrt.dll isn't loaded, or doesn't import WriteFile from kernel32, the run-time hook is simply absent. That is the same outcome as any other unhookable module. The standard-output comparison still gates everything, so a run-time write to a file or to stderr is ignored. A kept record left over from a thread that never faulted won't match a real fault's code and address, so it falls back to zeros.

Tests should pin down several things. A console program with REQUEST_METHOD set that prints its page with printf gets that text as the last HTML page. The same program without REQUEST_METHOD records nothing. Direct WriteFile calls from the module are still captured. For the unwind path, a fault unwound by the module's own handler reports the register values it faulted with. An unwind whose record differs in code or address from the kept one reports zeroed registers.